When a directory is walked, or files named in a checksum list are checked, the tool can read its own output file while it is still being written. Every name that is not known to be a regular file also goes to the single in-order reader, so a pipe or device in a tree or a list can stall the run. Only command-line operands should get that in-order treatment. A skipped name should be reported without counting as a failure.

Today `NamedFile` and `SumJob` carry a `regularFile` bool. `TreeWalk` sets it true only for a regular file found by the walk. It leaves it false for command-line names, for dangling links in the tree and for notes. Checksum list entries are also false. `ReadInOrder` sends every job without the bool, unless it is to go unread, to the one ordered thread. The bool mixes up two things: what the file turned out to be and where its name came from. What matters is the second. Only an operand may legitimately be a pipe, a device or `-`.

So I'm replacing the bool with a `NameOrigin` (Operand, Tree, List). `FromCommandLine` gives Operand. Regular files, dangling links and notes from the walk get Tree, and list entries get List. `ReadInOrder` then keys off `origin != Operand`. `SumOf` takes the origin. It will probably skip tree and list names that do not open as regular files, and it will skip any file that is our own output, recording why in `outcome.skipped`. `SumWalk` prints that through `output.Problem` instead of emitting it. Tests should pin down four things: our output file inside a walked directory is skipped with a message, a FIFO in a tree does not block, `-` named twice still reads standard input once, and a dangling link still reports its open error.